A camera that stays silent after PLAY is reported late. The quiet-session verdict is only checked once per worker cycle, so it can arrive up to a full cycle after its five seconds are up. The report should come right when the quiet time ends.

The worker loop in CBaseRTPChannel::Run waits for stopEvent for a fixed kCycleMs each pass. CheckSession runs once per cycle and gives its verdict only after kQuietSessionMs have passed since sessionStartMs. If the quiet time ends just after a check, the verdict waits nearly a whole cycle more. The comment I plan beside the wait puts that at up to 6 s instead of 5. I could shorten kCycleMs, but that would wake the worker more often for nothing. I would rather have the diagnostics say how long until the verdict is due, capped at the cycle length, and wait that long. When no session is being judged it returns the cap, and once the verdict is overdue it returns zero.

That zero is the trap. If a session stops before its verdict, `judging` stays true and the wait would keep dropping to nothing, so the loop would spin busily. StopReception therefore has to end the session in the diagnostics first. Tests should pin down several things. The wait is the full limit at session start and exactly the remainder near the deadline. It goes back to the full limit once the verdict has been given. A session that ended early gives neither a shortened wait nor a verdict.